On the skin page, choosing a background picture, a solid colour, a user picture for a slot, or a transparency changes the windows at once and writes to config.ini without checking whether the write worked. If config.ini cannot be written, for example because the disk is full, the screen shows a choice that the next start will not show. The user is never told. A choice that needs two items can also end up half-saved, such as a background number without its colour reset. A refused choice should tell the user the settings could not be saved and leave everything as it was.

The skin page handlers currently write their choices through AccessConfigItem, one item per call, and ignore whether config.ini accepted them. ChooseSkinBackground writes bjtp and then cstp for a picture, or cstp and then bjtp for a colour, and applies the picture. PickUserBackground reads the chosen file, updates the slot thumbnail and sprite, applies the picture, and only after that writes yhtp<slot> and bjtp. SetSkinTransparency sets the transparency box text, writes pftmd, and applies the value to all windows. If a write fails, the screen and the file disagree. With two separate writes, a failure on the second leaves the file holding half a choice.

The settings switches already solve the single-item case with StoreConfigItem and ConfigWriteFailedMessage: a refused setting is neither shown nor kept. The skin page needs the same rule, plus atomicity for choices made of two items. Calling StoreConfigItem twice would not give that, because the first item could land and the second fail. So I want a multi-item write. The ini layer already reads the whole file and replaces it atomically on each write. I can split WriteItem's per-item text editing into a local SetItem that works on the content string. A new WriteItems then reads once, applies every item, and calls files::WriteAll once, so the items are written all or none. WriteItem becomes a one-item call to WriteItems, so its behaviour should stay the same. StoreConfigItems in the config layer forwards to it with ConfigFilePath, and the header gains the initializer_list and utility includes.

In the skin page I add a small StoreChoice helper. It calls StoreConfigItems for section "pf" and, on failure, shows ConfigWriteFailedMessage through Services().ShowMessageBox if that is set, then returns false. Each handler returns early on false, before touching anything visible. For PickUserBackground this means moving the write ahead of the file read, thumbnail, sprite and Apply. The yhtp key and the number strings live in named locals, though the pairs' string_views could also point at temporaries, which last until the end of the full expression that makes the call. In ChooseSkinBackground I fold the user-slot and built-in branches into one userSlot flag and write both items in one call. The user slot still reads the picture file before the write. That is harmless, because nothing is applied until the write succeeds.

There are edge cases to check. A user slot whose file has gone still stores -i and applies an empty picture, as before. If the dialog is cancelled, nothing is written, because the early return comes before the write. For transparency, the box text and Settings().SkinTransparency must stay unchanged on failure. I am assuming ApplySkinToAllWindows is what updates Settings, which is probably the case. The write now happens before the box text changes.

The test should install a ShowMessageBox that collects messages and set a first background so there is a known state. It then injects a disk-full fault on writes and tries a colour, a user slot picture and a transparency. It should expect three identical ConfigWriteFailedMessage texts, unchanged bjtp, cstp and yhtp3, an unchanged background picture, an empty slot thumbnail, and an unchanged transparency and box text. After clearing the fault, choosing the colour again should store cstp and add no further message.